Linked carets mishandle the system's caret blink rate when more than one is linked at once. If two carets with their own blink rates link and then unlink in the same order, the first to unlink puts back a rate while the other is still linked, and the last leaves the system at the first caret's rate instead of its original one. Separately, a caret placed near the top of the integer range, or given an extreme bitmap hot spot, can have its coordinate wrap around and land back on the window. Both should behave sensibly.

Today each TOvcSingleCaret remembers FSavedBlinkTime, read from GetCaretBlinkTime() when it links, and on unlink writes that value back if it differs from the current rate. With one caret that works. With two it breaks. The system is at 530. The first caret links, saves 530 and sets 300. The second links, saves 300 as the "system" rate and sets 400. When the first unlinks it restores 530 under the still-linked second caret. When the second unlinks it restores 300, leaving the system at a rate that was never its own. The per-caret snapshot is the flaw: a caret that links while another has changed the rate takes that changed rate for the system's.

The fix is to make the saved rate shared rather than per caret. I'll keep a file-level count of carets currently holding a changed rate, plus the system rate captured when that count goes from zero to one. Each caret carries only a bool saying whether it is one of those holders, replacing FSavedBlinkTime in the header. Linking with a nonzero BlinkTime bumps the count and sets the rate. Unlinking, only if this caret changed it, drops the count and restores the captured rate when the count reaches zero. Until then the rate stays whatever the last linker set, so the 400 remains while the second caret is linked. I'll count even when a caret's rate equals the current one. That is simpler and stays correct, since the count is what decides when to restore. A test should interleave two carets at 300 and 400 over a 530 system rate and check 400, then 400, then 530.

The coordinate problem is int32 arithmetic. CaretCoordinate keeps MaxInt as "off the window", but for any other cell it computes Cell + Offset, which can overflow just below MaxInt. Rebuild does FOffsetX -= BitmapHotSpotX(), and with a hot spot of the int32 minimum that overflows too. Both are undefined and in practice wrap to a small or negative value, which puts the caret back on screen. I'll do each sum in int64 and clamp it to the int32 range. Overflow past the top lands on MaxInt, which the code already treats as off the window, and underflow pins to the minimum.

Tests should cover a right-aligned custom caret with a cell width of 100 at MaxInt - 10, whose Left must stay MaxInt. They should also cover minimum hot spots on a bitmap caret, keeping Left and Top at MaxInt, and a MaxInt hot spot at the origin, which must give Left no greater than 0.